Command-line profile runs can only use each format's fixed video bit rate. Users have no way to ask for a constant-quality encode, to aim for a file size in megabytes, or to pick the encoder's speed preset. The settings dialog is gaining these controls, and the run command should accept the same choices as --quality, --target-size and --speed. Bad values and conflicting requests should be reported clearly.

The kOptions table pairs each run flag with a lambda. The lambda parses the text into ProfileArgs and returns an error string, or an empty string on success, as --jobs and --progress already do. I want three more entries of the same shape that fill a rate-control value on ProfileArgs. The job builder can then apply it as an override on top of the format's own choice. That means ProfileArgs needs a rate field and the run path has to hand it to the builder; I still need to look at that wiring.

Parsing stays shallow here, because the valid range depends on the encoder. For --quality I only check that the text is an integer and not negative, and the error message lists the usual scales. The per-encoder refusal probably happens when the override is applied. For --speed I only reject an empty value. Whether the preset exists is for the encoder's scale to decide later. For --target-size I accept any number above 0 and up to 1e6 MB, matching the dialog's spin-box ceiling. Writing the check as !(mb > 0) also turns away NaN. Quality and target size exclude each other, so each lambda refuses if the other is already nonzero. A test should cover that conflict in both orders, each rejection message, and the accepted values being stored.